The strip's controls class still uses cryptic member names such as picnet, cmdDrop1, shpgreen, lblInvalidurl, spdLeft and pnlAutoHide. Mixed prefixes and capitalisation (TopBorder next to picmenu) make the layout and tooltip code hard to read, and the tests that poke at these widgets are just as opaque. Every control and its widget object name should say what it is: tool panel, drop button, online lamp, status line, scroll buttons and so on. The window class, timers and dialogs get the same treatment elsewhere. Behaviour, geometry, tooltips and plain-text handling must not change.

StripControls builds every fixed control of the strip in its constructor. It creates the drop frame and its button, the menu frame and label, the status label, the tool panel holding the arrow buttons, three lamps, the clock and three buttons, the hidden services and download-progress frames, four border lines and the yellow auto-hide line. It then positions them in applyLayout and gives them tooltips in applyHints. The names carry prefixes (pic, cmd, shp, spd, lbl, pnl) whose meaning you have to guess. Some are misleading: picnet is the tool panel, and imgRefresh is a label inside the progress frame. The capitalisation is inconsistent too. The header comments already have to explain picnet and lblInvalidurl, which shows the names do not speak for themselves.

I will rename purely by role. picnet becomes toolPanel and pnlTools becomes scrollButtons. The spd buttons become backButton, forwardButton, upButton, downButton and pauseButton. The shp lamps become onlineLamp, offlineLamp and serverFailureLamp. picTickerPanel and picTicker become rowPanel and rowBackground, and pnlDownloadProgress1 and its labels become progressPanel, downloadMessageLabel, downloadStatusLabel, serverCountriesLabel and progressIcon. The borders become lowerCamel, and pnlAutoHide becomes autoHideLine, which matches the StripLayoutResult field it already takes its geometry from. That struct already uses toolPanel, dropButton, menuPanel and menuLabel. Lining the members up with it makes most of applyLayout read as one-to-one assignments, though dropPanel still takes r.dropButton.

Most renamed widgets get a matching object name through named(). The four borders keep their object names "TopBorder", "BottomBorder", "LeftBorder" and "RightBorder" even though the members become lowerCamel. The line() helper and its palette-based colouring stay as they are. Anything that looks widgets up by object name, such as a style sheet, a findChild call or a test, still needs a look. It could silently stop matching the renamed ones, like "picnet" or "pnlAutoHide". I could keep every old object name and rename only the members. But then the names seen in widget dumps would disagree with the code, so I will change both where I rename.

Nothing else should move. The sizes (28, 20, 22, 64), the margins and spacing, the PlainText list, the yellow colour, the status-label width clamp and the raise order all stay. The viewport logic stays too: it reads rowPanel->left() before resizing and restores it afterwards, so the row keeps its place. toolPanelWidth still returns the panel's size hint width. The tooltip keys stay the same, so applyHints gives each renamed control the same text it had. This is a rename, not a chance to alter geometry or labels.

Every user of these public members has to follow: the header, the window class that owns the strip, the desktop and command code, and the tests. The window class is also being renamed from TQuarraNews to TickerWindow at the same time. Timer1 becomes m_rowTimer, and the app-bar auto-hide timer and its handler lose the QuarraNews prefix. The settings and archive dialog headers get plain names. The compiler will catch any member I miss, but not object-name strings, so I will search for the old names as string literals too.

For tests, the existing desktop-command and mode-walk tests are the check. They should pass unchanged apart from the new member names. That covers three things: the help button opens the page only once it exists, the auto-hide line shows after Hide, and the observe function reads the progress panel, row panel, status label and server-failure lamp correctly. A small check that the tool panel's width and the viewport bounds are the same for the same layout input would catch any geometry slip made while editing applyLayout.